The project menu's New, Open, Save and Save As need keyboard shortcuts of their own. Today I can't count on these keys to work. Either the actions have no shortcut, or they share a key with another action in the window. Then Qt treats the key as ambiguous, or the page editor takes it. Ctrl+S must stay the page's Save, so the project Save needs a different key. The project keys must also work while the text editor has focus. For example, Ctrl+O in the editor should open a project, and only once.

The main window, TKreatorDlg, holds a Projekt_ popup menu with Projekt_Nowy, Projekt_Otworz, Projekt_Zapisz and Projekt_ZapiszJako. It also holds other actions for the pages and the editor, Edytorek, which has its own options key. The tab widget, Pages, probably uses Ctrl+Tab and Ctrl+Shift+Tab to switch pages. If two window actions share a sequence, Qt reports an ambiguous shortcut and fires neither. If the editor handles the key itself, the window action never sees it. So I need to check how the project actions get their shortcuts, and whether the editor lets Ctrl+O through or takes it as its own. Ctrl+S belongs to the page's Save and stays there, so the project Save needs a different sequence.

I'll give each project action a distinct sequence and compare it with every other shortcut in the window. That is better than hard-coding a list of keys to avoid, because a new page action can't quietly collide later. If the editor grabs Ctrl+O on ShortcutOverride, it must let the key go to the window action. The action must still fire once, not once from the editor and again from the window. Cancelling the open dialog should leave the project as it is.

The test opens the window and shows it, because shortcuts only fire once the window is exposed. It collects every non-project action shortcut, plus the editor's optionsKey and the two tab-switch keys. It then checks that each project action has a shortcut that is not in that set. It also checks that Projekt_Zapisz is not Ctrl+S. Next it moves to page index 2 and focuses the editor. The scripted prompts are set to cancel the open-file dialog, and the test sends Ctrl+O to the editor. Exactly one prompt call should follow, of the OpenFile kind, with the filter "Projekty stron (*.zentarek)|*.zentarek". The test needs the QTabWidget include and the ScriptedPrompts using-declaration.